Scripts that call navigation methods on a NavMesh node (queries, agents, obstacles) today get only a "not available" notice. They need real answers. Also, when AutoGenerate is switched on, the navmesh should rebuild on its own after its source nodes change or rebuild, but it must never rebuild while the game is playing.

At present the NavMesh node derives only from SgItem, and the scripting library answers every navMesh function with notAvailable. I am letting the node also derive from engine::ScriptMethods and override scriptCall, the same way AudioNode does. The library's nodeCall can then dynamic_cast to that interface and hand the method name and payload to the node. Argument parsing has to reject non-finite numbers and malformed vectors.

For AutoGenerate, the node hooks every source node in two ways: an engine update listener for field changes, and onUpdated for rebuilds. It keeps each node's life weak_ptr, so unhooking skips offUpdated on a node that is already gone. Each change resets a one-second clock timeout, which keeps a burst of edits down to one rebuild. The timeout is skipped while the player is playing, and isPlaying is checked again when it fires. The destructor has to unhook and clear any pending timeout. Because build is a coroutine, the node may be destroyed while a worker is building, so after the await I check life before touching members.

The sources can change with a build, so hooks are renewed after each one, and toggling AutoGenerate rehooks. Tests should cover: one rebuild after several edits, none during play, no crash when the node is deleted mid-build, and scripts getting real answers.